Today every drawing call reaches into the single global game state for the back buffer and the loaded pictures. Nothing can be drawn into any surface other than the game's own. That makes the drawing code hard to test, benchmark or reuse in isolation, and it ties the graphics layer to the game layer. The drawing routines should work on whatever frame they are handed, carrying its own pixels and pictures. The screens should draw exactly as before.

Right now drawTitleBand, drawMenuBand and drawHomeBackground call drawImage and drawImagePart with only an image id and coordinates. Those functions look the picture up in gameState.images and copy it into gameState.BackBuffer, because copyKeyed reads gameState.BackBuffer directly. renderFrame bails out when gameState.BackBuffer is null and then calls presentFrame with no argument. So the graphics code includes game_state.h, and the picture table and loader sit beside the blitters. I want the frame to own its BackBuffer and its images array. Every draw, clear and present call should then take that frame explicitly, and the game should hold one such frame, screenFrame.

I considered keeping the no-argument helpers and just redirecting them to a global frame, but that keeps the hidden coupling. Passing the frame at each call site is more churn but makes the dependency visible. In this file, every drawImage and drawImagePart call gains screenFrame as its first argument. The null check in renderFrame moves to screenFrame.BackBuffer, and presentFrame takes screenFrame. The file also needs game_start.h, probably because initialiseGame's declaration now lives there. initialiseGame has to load pictures into screenFrame and clear it, and the benchmarks must pass the frame too. blitImagePart now also takes the sheet height, probably so a part cut past the sheet's end can be rejected.

Copies still clip to the frame edges, and a picture the frame has not loaded still draws nothing. Tests should pin that a null BackBuffer skips drawing and presenting. They should also show that drawing into a separate test frame leaves screenFrame untouched.